The statistics and run-summary test file is not laid out the way the project's formatter lays it out. Two spots differ: the "ARepeatedReportIsOneNote" case in the statistics table and the expected summary table in the JSON-and-table test. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes any formatting check complain. Bring the file into the formatter's layout without changing what any test checks. Every expected frame, count and line of summary text must stay byte-for-byte the same.

Two places in this file break the formatter's layout. The "ARepeatedReportIsOneNote" entry in INSTANTIATE_TEST_SUITE_P keeps its fields aligned after the opening brace. Its frame list runs over three continuation lines. The other entries, such as "AReturnedNoteCountsUnderItsEscrowCode", still fit that aligned style. The expected text for FormatSummaryText(snapshot) in RunSummary.JsonAndTableCarryTheSameFigures is aligned under the opening parenthesis of EXPECT_EQ. Its widest string literals, the column header and the two command rows, then reach past the line limit. The formatter cannot break those literals, so it moves the arguments onto their own lines instead. Other test files are being brought into formatter layout in the same sweep.

For the first case, I will break after StatisticsCase{ and indent the fields by a fixed amount. The frame list then fits on two lines. For EXPECT_EQ, I will break after the opening parenthesis so the arguments start at a shallower indent and each literal fits. I prefer this to hand-editing the strings, for example splitting the header literal into pieces. That would make the expected table harder to compare against real output, and the test exists to check the exact table.

No behaviour changes. The frame sequence, the expected note tuple {0x61, 2, 2, 0, 0}, the empty expectation lists, and every character of the expected summary text stay identical. That includes the spacing inside the table rows, "Receive errors: sync 0, length 0, CRC 1, time-out 1", and the note row. The only risk is dropping or changing a character while reflowing, so I will compare the string contents before and after. The tests need no new checks; they should pass unchanged, and the formatter should leave the file alone afterwards.